Drawing a line whose endpoints lie far outside the drawing surface takes time in proportion to the line's full length, even though only a few pixels can ever appear on the surface. A line billions of pixels long, for example from (-2000000000, -1000000000) to (2000000000, 1000000003), effectively hangs the caller. Such lines should cost about as much as their visible part. They must still put exactly the same pixels on the surface, and keep the same dash pattern, as walking the whole line would. Callers that clip lines before passing them in should also never hand the surface points that rounding has pushed off its edges.

DrawPenLine runs a Bresenham walk from step 0 up to limit, the larger of dx and -dy. At each step it checks StyleOn(pen.style, step) and calls FillLogical with a w-by-w square. Pixels outside the surface are cheap to skip one at a time, but nothing skips them in bulk, so the loop always runs the full length of the line. For far-off coordinates that is millions or billions of iterations for a handful of visible pixels.

Along the major axis the pixel moves exactly one step per iteration. So the steps that can touch the surface form one contiguous range. I can work that range out from the origin, the direction sign and the surface size on that axis, widened by a margin of w + 1 so thick pens near an edge still land. The range is worked out separately for each direction of travel. I clamp it to [0, limit] and return early if it is empty. Then I need the walker's state at step first without walking there. After k steps the minor axis has moved floor((2k·minor + major) / (2·major)), and err is dx + dy plus first·dy plus moved·dx, with the two factors swapped when y is the major axis. These products overflow int64 for lines this long, so I do the arithmetic in __int128. step starts at first so the dash pattern stays in phase. When dc.Target() is null there is no clip, and the whole walk runs as before. Whether the surface width and height are in the same units that FillLogical receives probably needs a look.

Separately, the device driver clips floats to the surface edges. Rounding can leave those points just off the surface, so I clamp them into [0, width] and [0, height]. The test should compare pixels against a plain whole-line walk for several far-off lines in both directions, including steep, shallow and reversed ones. It should also check that one billions-long line finishes and marks exactly kSize pixels.